The entity index and the attribute-defaults index each size, allocate and zero their own open-addressing slot tables, and their sizing rules have already drifted apart. I want one shared sizing rule for both tables, so the two indexes cannot diverge again.

In the entity index, `build` starts `cap` at 16 and doubles it while it is below 2n+2. Before each doubling it stops if `cap` exceeds `(size_t)-1 / (4 * sizeof(ezxml_entity_slot))`, returning 2 in that case. It then mallocs, memsets and sets `ix->mask = cap - 1`. The defaults index repeats the same code, but its loop condition is `cap < 2 * n`. Two hand-copied versions of the sizing rule have drifted already, and a third table would copy it again. I am moving the loop, the overflow guard, the allocation, the zeroing and the mask into one allocator helper. It returns NULL on overflow or when out of memory, and each caller maps NULL to its own code: 2 here, 0 for defaults.

The helper uses the 2n+2 bound, so entity sizing and the overflow cutoff stay as they are. The plain-name check and the `n < SCAN_BELOW` early return still run before any allocation. For defaults, a count where 2n is already a power of two at or above 16 now gets the next size up. That is harmless, because the table only grows. Tests should pin down that entity tables at and above `SCAN_BELOW` still resolve every name. They should also check that a defaults list of 8 or 16 names gives the same lookups as a search in list order, and that the first list for a duplicate name still wins.